The moderator test fixture's constructor lists every user twice: once to create it with a level and again, by name only, in the login loop. Adding or renaming a user means editing both lists, and they can drift apart. Each user's name and level should be declared once.

Right now the ModeratorTest constructor calls AddUser four times with fixed names and levels ("mod" and "peer" at 7, "low" at 5, "bob" at 1). It then loops over a separate array of the same four names to call Login and check that it returns an empty string. The two lists only agree because someone kept them in step. If a user is added to one and not the other, the fixture either logs in someone who doesn't exist or silently skips a login.

I'll merge them into one loop over name/level pairs using structured bindings. Each pass calls AddUser and then Login, so creation and the login check always cover the same set. Every user is now created and logged in before the next one is added, not after all four exist. I'll confirm the tests don't depend on that ordering. The braced initializer list of std::pair needs only the first element spelled out for deduction. The error message should still stream the name so a failed login is easy to identify.